When saving a playlist fails because the server's disk is full, the user today gets a generic 500 error, the same answer any internal fault gets. A full disk is something the person can fix, so they should be told so plainly. The failure reason has to reach the callers of the file-replacement routine so they can answer with a "disk full" response, while the old file stays intact as before.

replace_file_with_mode writes to a temporary file made by mkostemp, then does fchmod, fsync, close and rename, and on any failure it unlinks the temporary file and returns false. errno at that point is whatever the last call left. The unlink itself may overwrite it, and close runs even after an earlier step has failed, so the cause is lost. write_all also returns false for a zero-byte write without setting errno. Callers such as write_m3u and the playlist handler therefore cannot tell ENOSPC or EDQUOT apart from anything else.

I'll record the errno of the first step that fails, using a small lambda wrapped around each step, with EIO as a fallback when errno is 0. I'll restore that value after the unlink. In write_all, a zero-length write will set ENOSPC, since the write asked for room and got none. Other approaches, such as returning an error code, would change the signature for every caller, while the documented contract then only needs to say "errno says why". A test should fill a small filesystem or quota and check that errno is ENOSPC or EDQUOT, that the old file is unchanged, and that no temporary file is left behind. Callers then map these codes to 507 with the disk_full reason.